The library has no way to compute Normal scores or the covariances of Normal order statistics. Calls to the g01dac and g01dcc entry points either fail or have nothing real behind them, and the same holds for the fast approximation g01dbc. Users want the expected Normal order statistics of a sample of n, either integrated to a requested accuracy or approximated quickly, plus the packed covariance matrix. These feed tests such as Shapiro and Wilk's.

The internal header currently ends its qel namespace with the by-value wrappers such as G01GEF. It declares nothing for the Normal-scores routines, even though the C interface now names g01dac, g01dbc and g01dcc and the export layer intercepts g01dac and g01dcc. Elsewhere g01dac_0 is still listed as absent. I'm declaring Fortran-style G01DAF, G01DBF and G01DCF that take pointer arguments and an error buffer with an ifail code, in line with the other routines here. I also keep the integration core, normal_scores_pass, as its own function. Running Simpson's rule over the order-statistic densities is easier to test alone, and G01DAF can call it repeatedly with a shrinking step until the error estimate meets ETOL. Its limits (a safe minimum, the log of that minimum, a threshold below which a log density counts as negligible, and pi) travel together in ScorePassLimits so each pass gets the same values.

On edge cases, G01DAF supports a workspace query that returns 3·(N/2) in WORK(1). Its IFAIL codes are 1 for N < 1, 2 for ETOL ≤ 0, 3 when accuracy is not reached and 4 when IW is too small. For packed storage, qel_packed_index accepts (i, j) in either order and returns min + max(max−1)/2, which matches the 1-based layout documented in the C header. Tests should fix that index formula, check that the scores come out ascending and symmetric for small n, confirm the workspace query value, and exercise each IFAIL path.